At present, only some of the plaza's panels route their message boxes and text entries through the main scene's popup queue: society, manual, match and collection. The guide, message, user info, institute and use-property panels do not. Their boxes can therefore appear outside the queue, overlap other popups, or sit beneath a panel, whether a button or a server reply raised them. Separately, the emoticon picker's membership question has nowhere to send the player. Every plaza panel's popups should wait their turn above the panels, and answering the membership question should open the plaza's store goods.

Today GameLayer::init sets up the popup queue for the plaza's panels one at a time. The store gets its own wireStore call. Then four separate if-statements each fetch a panel from _plazaLayer with a null check and point its popupQueue at a lambda that calls addPopup. Any panel missing from that list probably falls back to showing its popups some other way. That is how a guide box, a message box or a use-property name entry ends up outside the scene's queue, drawn in the wrong order relative to other popups. Five more panels need the same hookup: GuidePanel, MessagePanel, UserInfoPanel, InstitutePanel and UsePropertyPanel.

Copying the same if-line five more times would make nine nearly identical lines, and the next panel added would probably be forgotten again. The only thing that changes between them is the panel type. So I will write one generic lambda, queueHere, that takes auto* panel, checks it for null, and assigns popupQueue. I will call it for each getter inside a single `if (_plazaLayer)` block. A common base class or interface for popupQueue would be an alternative, but I can't assume one exists. The generic lambda works as long as each panel has a popupQueue member with a compatible type, and the compiler will check that. I still need to confirm that PlazaLayer has getters for all five new panels and that each panel has popupQueue. I will add includes for the new panel headers.

For the emoticon picker, PopupExpression is a widget with no direct link to the plaza. I will give it a static handler, setPrivilegesHandler, and register it here. The handler should not capture `this`, since a static callback can outlive a particular GameLayer. Instead it looks up GameGlobal::getInstance()->getGameLayer() at call time, guarded by hasInstance(), and checks _plazaLayer before calling openStoreGoods. Because the handler is a lambda defined inside GameLayer's member function, it can reach the private _plazaLayer. If no plaza is present, it does nothing.

Tests should pin down two things. First, popups from each of the newly wired panels must land as direct children of the game's content node, which is what the queue uses, and not nested inside a panel. This must hold whether a button press or a faked server reply raised them. Second, the bag's rename card must go through the use-property entry and rename the player once the server agrees. The chat-pane setup used in these tests can move into a shared helper so the emoticon path is easy to reach.